The helper that starts the Python TLS test peer as a child process sits in an anonymous namespace inside the HTTPS client test file, so only those tests can use it. The fetch tool tests now need the same peer. They should check that https trusts the authority that SSL_CERT_FILE names, the way curl trusts --cacert. The helper should become shareable so those tests do not copy it.

Right now TTlsPeer is defined in the HTTPS test's anonymous namespace. It runs tls_peer.py through popen with a mode, the certificate and server.key paths from TTestAuthority, and a connection count. It reads the first line of the child's output as the port and calls pclose on destruction. The fetch tool test wants to serve ip.pem, stranger.pem and localhost.pem and compare relaybox-fetch against curl, so it needs this exact class. Copying it into a second file would let the two copies drift apart, so I'll move it into its own header, TlsPeer.h, and include it from both test files.

Moving it as it stands keeps the HTTPS tests' behaviour unchanged. The header has to carry its own includes: probably cstdio for popen, fgets and FILE, cstring for strcspn, string, and TestAuthority.h. It also needs the RELAYBOX_TLS_PEER define visible to every test target that includes it, which the build setup still needs a check for. The new fetch test then pins down the exit codes, stdout and messages for a trusted, an unknown-authority and a host-mismatched certificate.